The source formatting in this project is inconsistent. Short free functions sometimes sit on one line and sometimes not. Switch cases and loop bodies are crammed onto their labels or headers. Long conditions, initializer tables and string concatenations are wrapped in different ways from file to file. This makes the code harder to scan and produces noisy diffs whenever someone touches a line. I want one consistent style across the sources and tests, enforced by the formatter so it can be reproduced. Behaviour must not change at all.

In the date/time module, helpers like Pad, FromDouble, MaxDateTime, Today, DateToStr and DateTimeToStr are written as one-line free functions. Other functions in the same file use full bodies. The timecard code puts each `case` and its `return` on one line and writes `for` loops with the body on the same line. The header is the other way round: the in-class `DayNumber` is split over several lines even though it fits within the width that other lines already use. The rule seems to be taste rather than policy.

The fix I want is a style where short free functions always get a body on its own lines. Short inline member functions inside a class body stay on one line. Case labels and loop bodies move to their own lines. Short `if` statements such as the early return in GetCalcCaption stay as they are. Long boolean conditions and assignments break at the outer operator or after `=`. Aggregate initializer tables get re-flowed into aligned columns. I could fix the worst spots by hand, but that would drift again. Running the formatter over every source and test file means the result is mechanical and anyone can re-check it.

The tricky spots are the initializer tables. Several of them, such as the labels array in TTimeCard::Calc and the FormatFloat test cases, hold Japanese string literals. Column alignment there may look uneven because the formatter counts bytes or code points, not display width. That is only cosmetic. What matters is that no literal, number or table entry changes or gets reordered, only the whitespace between them. Test case tables, like the closing-day and decimal-tie cases, are re-packed into a different number of entries per line, so I need to make sure every row survives.

No logic changes, so the existing tests are the check. They should build and pass unmodified apart from whitespace. I also want to confirm the formatter is idempotent, meaning a second run over the tree changes nothing, so the style can be enforced from now on.